On high-DPI screens, exported and printed board pictures are not handled at the screen's device pixel ratio. An exported PNG should hold the board pixel for pixel as shown, with a caption strip sized to match. Printing should render at the current view's ratio, so the output keeps the sharpness seen on screen.

Today ExportTo takes canvas_.ShownPicture(), passes its own rect() as the area, and calls the old PictureAsShown(window, area, caption, font). That function makes a picture of the area's size plus kCaptionHeight rows and draws the caption in plain device rows. Once the shown picture carries a device pixel ratio above 1, the caption strip comes out in the wrong size. PrintTo, for its part, calls PrintBoard with no ratio at all, so the print is probably drawn at ratio 1.

Export wants the whole shown image anyway, so I'll call the new three-argument PictureAsShown(shown, caption, font) directly. It reads the ratio from the image and sizes the caption in device rows from that. The area-taking overload stays for callers that crop. For PrintTo I'll pass canvas_.View().DevicePixelRatio() through to PrintBoard, which still needs a look to confirm it hands the ratio to FittedPicture. Tests should pin down the exported image size at ratio 2 (shown height plus the caption's device rows) and the caption drawn across the full width.